Entry fields let a clerk type more than the database column holds. The department key stores 10 GBK bytes, with a Chinese character counting as two, but the field accepts any length. What the clerk sees then differs from what is stored. Typing should stop at the column's width, and a pasted text that is too long should not be taken. There is a second problem. After a row is picked and the current row then moves by keyboard or search, Modify writes the fields into a row they do not show. It should refuse and tell the clerk to pick the row first.

Today an entry field puts no limit on its text. The column width is probably applied only when the value is stored, using the GBK length and cut helpers, so a long department key is quietly shortened. Modify has a related mismatch. `modifyRow` asks its question, takes `currentRow()`, and writes into that row. `loadedRow` returns the picked row only when its id matches the row at that index, and otherwise returns the row shown at that index. So after a clerk clicks row 01, edits a field and presses Down, the edits to 01 land in row 02.

For the width, `QLineEdit::setMaxLength` is the obvious tool, but it counts characters. These columns count GBK bytes, where a Chinese character takes two, except a wide text column, which counts characters. I plan to add `ColumnValue::fitsWidth`, which chooses between `gbkLength` and `text.size()` by column type. A small `QValidator` will call it and answer Acceptable or Invalid. Because Invalid makes the line edit reject the whole edit, a keystroke that would overflow is dropped and a too-long paste is refused outright, not cut. This is the "what you see is what is stored" behaviour I want.

`EntryPanel::createField` will call a new `limitToColumnWidth`. That method looks up the field's column, skips anything that is not text, and sets the validator on a plain line edit or on a combo box's line edit. Date fields and plain text edits stay untouched.

For Modify, I plan a `showsAnotherRow(row)` check: a picked row exists, the row index is valid, and the loaded id at that row differs from `m_picked.id`. It runs after the modify question, because the order stays question first, and then shows a message asking the clerk to pick the row to modify. With nothing picked it does not refuse, which keeps the current behaviour there. Clicking the intended row again makes Modify work normally.

The tests should cover three cases, typed one character at a time into `Edit1`: letters, where "HF-2612-001" becomes "HF-2612-00"; Chinese, where six characters become five; and a mixed text whose last Chinese character no longer fits. Each must show the truncated text. Inserting the full text into a cleared field must leave it empty, and adding the fitting text must store exactly it. For Modify, the test clicks row 01, edits `Edit2`, moves down, and clicks `BitBtn2`. It must see two dialogs, the last being the refusal, and both stored names must be unchanged. Clicking row 02 and modifying must then report "资料修改成功!".